In the industry window, the line showing the separately commissioned phase's share has three parts: the name, the fee and the "万元" unit label. The test checks only the fee and name, so the unit label's showing and hiding goes unchecked. All three should be verified together, and the unit label should be named like the other two.

Today the commands code shows and hides the three parts of the phase-share line (phaseName, phaseFee and the unit label) in two separate loops, one in calculate and one in hidePhaseShare. Both loops spell the unit label as the bare string "phaseFeeUnit". The form definition does the same, while the industrywindow namespace already has constants for phaseName and phaseFee. The test asserts only that phaseFee is visible after calculating, and only that neither phaseFee nor phaseName is visible after withdrawing. So the unit label could stay visible, or never appear, and nothing would catch it.

I'll add a phaseFeeUnit constant beside phaseName and phaseFee and use it in the form definition. I'll also move the show/hide loop into one showPhaseShare(w, shown) helper that both paths call. That way the three parts can't drift apart, and I prefer this to keeping two loops in sync by hand. The test should loop over the same three names. It should expect each one visible after calculating and each one hidden after clicking independentPhase, and stream the part name so a failure says which one. The checks that the fee text and shareRow are cleared stay as they are.